Decoding PNGs is slower than it should be on large images. Two hot paths work one byte at a time. The first is undoing the "Up" row filter. The second is expanding greyscale and RGB rows into four-byte RGBA output with opaque alpha. Both are simple per-byte operations that could handle many bytes at once. We want these paths to run faster on typical hardware. The decoded pixels must stay byte-for-byte identical, including at row ends and for very narrow images. Results must also be the same on little- and big-endian machines.

Today `undoFilter` handles filter 2 with a plain loop that adds `up[i]` to `row[i]` for every stored byte. In `PNGRows::read`, colour type 0 writes each grey byte three times and then stores 255. Colour type 2 copies three bytes and appends 255 per pixel. These are all independent byte operations, so the compiler gets scalar stores it may or may not merge.

The Up filter carries no dependency between bytes of the same row, unlike Sub, Average and Paeth. So a 16-byte `_mm_add_epi8` of `row` and `up` gives exactly the wrapping per-byte sum the scalar code computes. I'll guard it with `__SSE2__` and let the scalar loop finish whatever remains, so non-SSE builds and short rows behave as before. The intrinsics need their header. I still need to check that the file, or something it includes, brings in `<emmintrin.h>` under the same guard. I'm not adding vector code for filters 1, 3 or the Paeth path, because their byte-to-byte chains make that a separate, harder job.

For the RGBA expansion, I'd rather build each output pixel as one 32-bit word and `memcpy` it out than write SIMD shuffles. That stays portable and lets the compiler emit single stores. Alpha is the fourth byte in memory, so the word mask depends on byte order. I'll add `<bit>` and pick the constant with `std::endian::native`: 0xFF000000 on little-endian, 0x000000FF on big-endian. For grey, multiplying the level by 0x010101 (or 0x01010100 on big-endian) replicates it into the first three bytes. The product never exceeds 24 significant bits above its base shift, so it cannot carry into the alpha byte, and the OR with the opaque mask is clean.

RGB is the delicate case. Reading a whole word at `row + i` also pulls in the first byte of the next pixel, which the OR then overwrites with 255. The read is only valid while `i + 4 <= stored`. That means the last pixel of a row, which has no following byte, must go through the old per-byte path. Rows with a single pixel, or `stored` smaller than 4, run entirely through that tail. The tail loop keeps the original `i < stored` step of 3, so its behaviour for odd lengths is unchanged. Palette expansion already copies four bytes per pixel and doesn't need touching.

A test should compare decoded output against the per-byte reference. It should cover Up-filtered rows whose stored length is below 16, exactly 16, and just above a multiple of 16, with sums that wrap past 255. For grey, it should use levels 0, 1 and 255. For RGB, it should use widths of one, two and several pixels, so both the word loop and the last-pixel tail are exercised. It should also assert that every alpha byte is 255 and that no channel picks up a neighbouring pixel's byte. If a big-endian target is available in CI, the same tests should run there too.